The serial port choice in the settings only knows the ttyS ports and ports already mapped. A USB-to-serial adapter that is plugged in (ttyUSB or ttyACM) is never offered. Users with modern machines need to find and choose such an adapter.

Today THardwareEnv can map a COM number to a device with MapComDevice, and ComDevice falls back to /dev/ttyS{n-1}. Nothing enumerates the USB adapters that are actually present. So the settings dialog can only offer what is already mapped. I want a free function that lists the ttyUSB* and ttyACM* entries in a directory. The directory defaults to /dev so a test can point it at a temporary one. A virtual SerialAdapters on the environment wraps it, so a simulated environment can override it. The list should report adapters whether or not the user may open them, so the dialog can mark the ones that need the dialout group.

Plain QDir name sorting would put ttyUSB10 before ttyUSB2. So I parse the suffix after the prefix as an integer and sort numerically within each prefix. All ttyUSB entries come before all ttyACM entries. Names with no number or a bad one, such as a bare ttyUSB or ttyUSBx, are dropped. Device nodes are not regular files, so the filter needs QDir::System as well as Files. The test should create ttyUSB10, ttyACM0, ttyUSB2, ttyS0, ttyUSBx and ttyUSB, and expect exactly ttyUSB2, ttyUSB10, ttyACM0 in that order.